The benchmark program repeats the wxWidgets startup and teardown by hand: setting the app instance and name, entry start and OnInit, resetting the C locale, then OnExit and entry cleanup. Other programs probably repeat the same steps and can drift apart. The program should use the project's one shared startup and shutdown path.

Right now main creates a QApplication, then installs a bare wxApp with wxApp::SetInstance, sets the app name to velAppName, and calls wxEntryStart and CallOnInit. It returns 2 if either fails. It then forces std::setlocale(LC_ALL, "C") because both toolkits switch to the user's locale and documents are read in the C locale. At exit it calls OnExit and wxEntryCleanup by hand. Every other entry point that hosts wx alongside Qt probably copies this sequence, and the locale reset is an easy step to forget.

I'll move this into a shared pair in velWxStart.h: velStartWx(argc, argv), returning a bool so main can still return 2 on failure, and velStopWx() for teardown. I still need to check that velStartWx sets the app name and restores the C locale after wx init, since dropping either would change how documents are parsed. Image handlers, webview backends and the ProcessIdle call stay in main because they are specific to this program. The <wx/init.h> and <clocale> includes go away here. A test should confirm that numeric parsing still uses the C locale after startup, and that the program shuts down cleanly.